When a wide report table has no key columns, for example the odds table, it gets split into side-by-side pieces and the later pieces have nothing that says which row is which. A table made only of key columns should also still print. Every piece of a split table should keep its row names.

ColumnGroups takes the key count straight from table.keyColumns. With zero keys, each group after the first starts with no repeated column, so a reader cannot tell which row is which. The OddsTable is built with 0 key columns, so it is one table this affects. If keyColumns is at least the column count, the group-building loop probably never runs and no group is returned. The keyWidth sum could also index past widths. I will clamp the key count to at least 1 and at most widths.size(), so the first column, which names the rows, is repeated on every piece. Changing keyColumns in each table instead would leave the next table open to the same problem.

If no group comes out, I return one group of just the key columns. With no columns at all, that group is empty, and the caller probably needs a check for that case. Tests should cover three cases. A wide table with zero keys should repeat column 0 in every group. A key-only table should produce one group. A table whose keyColumns is larger than its width should not read out of range.